A dictionary file that is cut short gives no sign of being damaged. This covers an empty file, a broken download, a file holding the magic but not the offsets, and a file whose tables or sections lie past its end. A lookup in such a file prints only the title line, as though nothing matched, and browsing a truncated file still moves through whatever entries remain. The user should instead get the "not a dictionary" error (103) for that path, the same error a file with bad magic gives, so that they know to fetch the file again.

Right now `OpenDictionary::open` reads the header, works out the section bounds and loads the decoding tables. If the header or tables can't be read it returns `Result::kUnreadable`, but `report` groups `kUnreadable` with `kOpen` and reports nothing. So the search prints just its title. A file cut inside its sections is not detected at all: `section_.end` is taken from the header's `section_offset` and `section_length`, and the readers simply stop at end of file. That is why the robustness tests currently expect a file missing section 2's last byte to still give "C → charlie" and still browse.

The fix has two parts. First, `kUnreadable` should report `DictionaryError::kNotADictionary`, the same as `kBadMagic`. Second, `open` must check each of the two sections before it loads the tables. If offset plus length goes past `file_->size()`, it returns `kUnreadable`. I do the sum in `uint64_t` so a large offset can't wrap around. When `size` is negative, meaning the size is unknown, I skip the check rather than reject files I can't measure. I considered making the section readers themselves more careful, but the question is whether the file is whole, and only the header can answer that. Checking once when the file opens keeps every search method consistent.

The tests that expected truncated files to still work no longer fit. I'll drop the "file cut before section 2's terminal marker" cases from the search and browse robustness tests, along with the now-unused `m2`. The browse test should instead expect `error_line(103, cut)`. The old empty/tables-gone test becomes one loop over four damaged files: empty, the first 40 bytes, the file less 10 bytes, and a table1 offset past the end. Each should expect the title followed by error 103 for that path.